After trying an impulse on a preset, or pasting another preset onto it, pressing Escape reverts the preset on the device but leaves the tried or pasted impulse marked as pending. A save right after Escape then writes that impulse into the stored preset. If the pasted preset had no impulse, the save deletes the stored impulse instead. Escape should drop the impulse along with every other edit, so that saving afterwards stores the preset exactly as it was. This covers the impulse name shown, the stored image, and the file.

Core::slEsc currently drains pending work, clears presetEdit, and reports preset_edit as 0. It leaves impulseName, impulsePath and impulseDirty as they were. An existing clipboard test even asserts this: after esc the impulse name stays "cab.wav" and impulseDirty stays 1, with the comment that the impulse is not the revert's business. But the device itself goes back to the stored preset and drops any preview. So the core's pending impulse no longer matches anything on the device. The next slSaveUpDown treats it as a real edit, writing the tried file or, for a pasted preset without an impulse, removing the stored one.

The fix belongs in slEsc. It should clear impulseName and impulsePath and reset impulseDirty to 0 alongside presetEdit. I considered having the save path check whether preset_edit was set before using the pending impulse. That would leave stale state around for anything else that reads it, and Escape is the point where the pending edit stops existing. The separate Escape for the impulse alone (escImpulsDropsOnlyTheImpulse) is a different action and should keep its current behaviour; I still need to check it is unaffected. The clipboard test's expectations have to flip to an empty name, an empty path, and a clean flag.

A session-level test should cover three routes onto one preset that has an impulse: previewing a WAV file, pasting a preset that has an impulse, and pasting one that has none. In each case it checks that preset_edit is 1, then that Escape brings it back to 0 and impulse_name shows the stored name. A save afterwards must leave the stored preset equal to the original, with no device errors.